When a dump is taken through ethtool, the tool trusts whatever length the driver reports and allocates a buffer of that size. A damaged or nonsensical length can make it try to allocate an enormous buffer. It should instead reject an implausibly large dump length with a clear error, the same way it already rejects a zero length.

Today zeltnvmEthtoolCoredump asks for the dump flag through getDumpFlag. It fails with HVXRETVAL_INVALID_DATA_LENGTH when flag.len is zero and otherwise sizes an ArgBuffer at sizeof(ethtool_dump) plus flag.len. Nothing limits flag.len, so a value near the top of uint32_t turns into a multi-gigabyte allocation request. A dump holds only firmware memory and crash data, so any length far beyond that means the answer is damaged, not that the dump is real. I'll add a fixed ceiling, 256 MiB as a named constant, and check it right after the zero test. It returns the same HVXRETVAL_INVALID_DATA_LENGTH and logs the reported length and the limit, so the failure explains itself.

A hard cap is simpler than probing available memory and matches the bounding being added to item reads elsewhere. The boundary is strict: exactly 256 MiB passes and one byte more fails. Tests should pin down zero, the exact limit and limit plus one, and confirm that no buffer is made on rejection.